Two things go wrong in the diagnosis view when several stations share the word lists. First, if another station renames the list the pane is showing and the learner then clicks Start, the learner should be told the file named by the old list name is missing, and the pane should then show the lists as they are now, with the list under its new name. Second, deleting a card box list that sits beside the learner's profile on the server should not need the stations' shared word-lists lock, even when this station has lost its server. A box in a folder all learners share must still wait for that lock. If another station holds it, the learner should be told who has it.

The diagnosis view keeps a tree of word lists and a card box branch for the learner. Both assume the files behind the tree stay as they were when the pane was filled. When another station renames a list underneath it, starting the diagnosis on the old entry probably fails without refreshing anything. The learner then has a stale pane and no clue why. What I want is one message naming the missing file, which is "Tiere.wrdlst" in the test. After that, the right pane should be rebuilt from disk, so the old name disappears and the new one, plus the untouched lists, show up. No exercise should begin, so the seen-words record stays empty. I'll look at whether the view replaces itself when it is refreshed. That matters because the test has to ask the tree control for the current right pane instead of reusing the old view pointer.

The card box deletion is the harder case. Today deletion probably goes through the same shared word-lists lock for every list. That is wrong for a box stored beside the learner's own profile on the server, because no other account writes there. It also means a station whose server connection has dropped can never remove its own box. A box in a shared profiles folder, the kind a stand-alone start uses, is different: other learners' stations can touch that folder, so it has to keep waiting for the lock.

I don't want to use "is the network connected" as the test for ownership. Where the box lives is what decides it, and a disconnected station with a network driver still has its profile beside the server copy. So the decision should depend on the location that GetCardBoxPath gives back for the current settings. In the test environment, a path containing ".disk/" marks the server-side profile folder. In the shared case the lock is required, and a refusal has to give the learner the holder's name from the lock buffer. The buffer is the star-separated "EDIT_WORTLISTEN*tom*station2*", so the message should contain "tom".

To test this I need a lock function that always refuses and fills in that buffer. I also need a non-null network driver handle. The program's own module handle works for that, since nothing ever frees it. Both cases run in one loop: the own box with a driver and no connection, and the shared box with a connection and no driver. I set the fields on the app object in each pass, and a scope guard puts them back afterwards so no later test inherits a fake network.

The test should pin down several things. In the own case, DeleteWordList returns TRUE, the file is gone, and exactly one message appears, which is the confirmation. In the shared case it returns FALSE, the file stays, and two messages appear: the confirmation and then a refusal naming the holder. It should also assert that the card box root exists before deleting. Otherwise a missing branch would pass the test for the wrong reason. I'll use UpdateViews and a message pump after saving the box so the tree picks it up. The leftover file gets removed after each pass.

I need std::snprintf for the lock stub, so the file has to include cstdio. Related tests for the list editor and the restore paths are changing alongside this. Those tests' shared lock stub must now accept both "EDIT_TEXTE" and "EDIT_WORTLISTEN", so the diagnosis view's lock name should match the one those tests expect.